Each time someone prints to a PDF, the print dialog starts over with no file filled in. They have to type or browse to the path again, even when they just printed to that file a moment ago. Within one run of the program, the dialog should offer the file the last confirmed printout went into, whichever printout it was.

Right now runLabPrintDialog only builds the dialog through newLabPrintDialog, runs exec() and reports whether it was accepted. Nothing is kept between calls. Every new printer from newLabPrinter therefore reaches the dialog without an output file. I'll keep a function-local static QString holding the last file. Before showing the dialog I fill it into the printer, but only when the printer has no output file of its own. That way a caller that sets a file deliberately still wins. After an accepted dialog I store the printer's outputFileName, which may be empty. So a confirmed printout on paper clears the memory and the next dialog offers the printer. A cancelled dialog leaves the memory as it was.

Putting this in the shared helper, rather than in each caller, covers every printout at once. The header comment should say that a printer without a file is offered the last confirmed file. The test prints once with a file set and accepts, then opens a fresh printer. It reads outputFileName from the dialog's printer while the dialog is up, rejects, and expects the same path. The static persists across test functions, so test ordering may matter and probably needs a look.